Pressing Escape in the About window, a cache's log window, or the personal notes window does nothing today. Escape should close each of them, as other windows do. In the notes window, closing this way must still save any note the user typed.

Today AboutWin has no key handling of its own. LogWin and NotesWin only pass keys through to CacheTextWindow. So Escape either reaches the text edit or is ignored, and the window stays open. Each window already closes through _FileClose_Action, which calls close(). Overriding keyPressEvent in each of the three and calling close() when KeyNames::keyText(e) reports Escape keeps the path the same as a menu close. For notes, that still runs NotesWin::closeEvent, which probably stores the changed note. I compare through KeyNames rather than the raw key code so the check matches however the project names keys elsewhere. Any other key goes to the base class: QWidget for AboutWin, CacheTextWindow for the other two.

Escape pressed inside the notes edit field is not consumed by QPlainTextEdit, so it should bubble up to the window. The test needs to pin that down. It sends Escape to the focused widget, or to the window if nothing has focus. It then checks that the window is gone or hidden and the main window is still visible. For notes, it types " and a rope" and checks that the stored note reads "bring a torch and a rope".